In the feeds window, clicking a feed in the list with the mouse can leave the grid showing the feed that was selected before, not the one clicked. Anything typed afterwards, and commands such as Remove Feed, can then act on the wrong feed. A click should show the clicked feed, and edits and commands should apply to it. The arrow keys and End should keep moving the shown feed as they do now.

Today the currentRowChanged handler ignores the row that the signal carries. lstFeeds_Click then reads selectedListPosition() and sets CurrentFeed from it. On a mouse press, the list makes the row current before it updates the selection, so at that moment the selection can still name the previous row. CurrentFeed ends up one click behind, and later edits and commands act on that older feed. Keyboard moves probably hide the problem because current row and selection change together.

The fix is to use the row the signal reports. The lambda takes the int and passes it to lstFeeds_Click(int position), and the header declaration changes to match. The signal gives -1 when there is no current row, so position + 1 is 0 and the existing CurrentFeed == 0 early return still covers that case. A test should drive the window with real mouse clicks on list items and check three things: the grid shows the clicked feed, typing renames that feed, and Remove Feed removes it. Arrow keys and End should still move the shown feed as before.